On Windows, when GARRISON starts the console program that produces the relay log, a black console window pops up and stays on screen for as long as that program runs. Users see a stray window that they did not ask for and may close by accident, which stops the log. The program should still start, outlive GARRISON and write its log as today, but with no visible window, as though it had been opened from Explorer and then hidden. Other platforms should behave exactly as they do now.

Right now RelayLogWorker's starter calls ProcessControl::startDetached, which builds a QProcess, sends standard output and error to the null device and calls startDetached. On Windows that gives a console program its own console, so the window appears. Nothing in that path lets me ask for the window to be hidden. I want a separate entry point, startHidden, and I want RelayLogWorker's starter to use it. startDetached stays as it is for its other callers.

On Windows I plan to go through the shell with ShellExecuteExW, verb "open" and nShow set to SW_HIDE, so the program starts the way Explorer would start it, just hidden. The alternative the code points to is to keep QProcess and adjust its creation flags. I would rather match an ordinary user launch than depend on Qt's CreateProcess details. I set SEE_MASK_NOASYNC because I return straight after the call and the launch must be finished by then. I set SEE_MASK_FLAG_NO_UI so a missing program does not raise a message box, since the caller already learns of that from the log not appearing. The program has to be an absolute path, and I convert it and the working folder to native separators. An empty parameter string or folder is passed as null. On other platforms startHidden simply forwards to startDetached. Using the shell API means including shellapi.h, and like tlhelp32.h it must come after windows.h, so I reorder those includes and leave a comment explaining why.

ShellExecuteExW takes one parameters string and not a list, so I need a windowsCommandLine that quotes each argument so that the C runtime and CommandLineToArgvW split it back into the same list. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in unchanged. Anything else is wrapped in quotes. Backslashes stay literal unless a quote follows them. Before an embedded quote, a run of backslashes is doubled and one more backslash escapes the quote. Before the closing quote, the trailing run is doubled. An empty argument becomes a pair of quotes. The arguments are joined with single spaces. This helper is pure string work, so I make it public and build it on every platform.

Tests should pin windowsCommandLine down on all platforms. Cases: plain words, an argument with spaces, an empty argument, an embedded quote, backslashes just before a quote, a path ending in a backslash that needs quoting, and backslashes in the middle that stay single. On Windows, it is worth checking that CommandLineToArgvW gives back the original list. Where the starter is injectable, a RelayLogWorker test can confirm that program, arguments and folder still reach it unchanged.